When the program runs as root inside a container, the device list still marks some devices "No access". The container's device rules refuse to open them, even for root. The tooltip on those tiles then tells the user to start the program with administrator rights or as root, which is useless advice because they already are root. The hint should match the situation: say that the system refuses these devices even to administrators. The "No access" mark should also agree with whether this process can actually open each device.

Today the tooltip text from DeviceAccessNotice::howToGetAccessText always says that marked devices can only be read with administrator rights, and it suggests the menu entry or running as root. That holds for a normal user who gets EACCES. It is wrong when the refusal is EPERM from a container's device rules, which refuse root too. The wording needs to depend on who is asking. I will keep the no-argument howToGetAccessText and have it decide from ::geteuid() == 0. I will add an overload that takes a bool, so a test can ask for either text without changing user. The root text explains that the system refuses these devices even to administrators, for example in a container that does not pass them through.

The existing test, normalUserSeesUnreadableDevicesMarked, runs the probe as nobody, while the test process itself may be root. If it still called the no-argument form, it would compare against the root wording. It must ask explicitly for howToGetAccessText(false).

I also want a test that ties each tile's mark to reality. It should run kProbe in this process and go through every line that has a tile. For each one it takes the device node: volumePath if that starts with /dev/, otherwise the tile path, and it skips anything not under /dev/. It opens the node read-only with O_NONBLOCK and O_CLOEXEC, so that a removable drive does not block, and it counts only EACCES or EPERM as a refusal. Other errors such as ENOENT or ENXIO are not access problems. The test then requires "unreadable" to equal that result, and requires a refused tile's toolTip to end with the no-argument hint. That hint comes from the same process, so it matches whichever form applies, root or not. I should still check that the probe's marking logic treats EPERM like EACCES; it probably needs adjusting if it does not.